Redrawing a board through the image painter is too slow. A board is drawn as a hundred thousand or so short horizontal runs, and most of them are only a few pixels long, so the per-run cost dominates. Each short run, or the leftover end of a longer one, is still written one pixel at a time. Each drawing call also asks the image for its memory again. Plain fills and not-xor runs should both get cheaper, especially short ones, with exactly the same pixels as today, including on a picture held upside down in memory.

Today a run goes to Remplir or Inverser, which write blocks of eight pixels through an inner loop of fixed count and then finish with a pixel-at-a-time tail. The block loop is there because, at the build's optimisation level, the compiler turns only fixed-count loops into vector stores. That helps clearing a whole picture, but a board is mostly runs shorter than eight pixels, and those never reach the block loop. They go entirely through the scalar tail, one loop turn per pixel. On top of that, the painter's Pixels() calls Image.bits() on every drawing call, which means a detach check each time, over tens of thousands of calls.

I want the vector store made explicitly, not hoped for. A four-lane vector of uint32_t, loaded and stored through memcpy so unaligned rows are fine, covers any run of four or more in whole blocks. The last block ends on the run's last pixel, so there is no scalar tail at all. Only runs under four still go pixel by pixel, and that loop also does nothing for a zero or negative count, as the current loops do. Fill and not-xor share one template, Ecrire, with a lambda computing the new value. For the fill I return ancien - ancien + mot, so the same expression gives a scalar or a broadcast vector depending on the argument type. For not-xor the existing formula, 0xFF000000u | ~(ancien ^ mot), works unchanged on vectors.

The tricky edge is the overlap. For a run of five to seven pixels, the final block overlaps the one before it. A fill does not care, but not-xor does: if the last block were read after the earlier block had been written, the overlapping pixels would be inverted twice. So I compute the last block from the untouched pixels before the loop starts, and store it after the loop. The overlap then receives identical values twice. At exactly four pixels the loop condition i < nombre - 4 is false at once, and only the precomputed block is written.

For the per-call cost, the painter keeps the last view in an optional and returns it while it is still valid. Turning the picture, taking the turned view, resizing and Redresser must all drop it. I route them through one Orienter that sets Retournee and resets the view. The header comment says the view is kept only while the image is not handed out, so whatever hands the image to a reader, probably ImageRedressee, still needs a look to confirm it ends in Redresser or otherwise clears the view. The comment on MemoirePixels changes to say that only the device knows when the view goes stale.

A test should write runs of every length from zero to about ten, both filled and not-xor, at unaligned offsets. It should compare each result against a plain per-pixel reference and check that the pixels on either side are untouched. Lengths five to seven, nine and ten under not-xor are the ones that catch a double inversion. The same runs should be checked on an upside-down picture with a negative Pas. Drawing after Retourner, after a resize and after Redresser should land in the right rows, not through a stale view.